Lists created with list_menu_new, such as the file-deletion list and the document filter and browse menus, should show rows without borders and transparent. Instead their rows keep the default bordered look. Every row added to these menus should get the plain look.

Right now list_menu_new calls SetItemsBorder(0), SetItemsActiveBorder(0), SetItemsTransparency(1) and SetItemsActiveTransparency(1) on a menu that is still empty, and only then sets the row delta. Every caller adds rows afterwards with vuMenu::AddItem. The item setters work on the rows the menu already holds, so rows added later keep the default look. The plain styling never reaches anything.

The setters can't move to a later point in list_menu_new because the rows don't exist yet. So I'm adding a helper, list_menu_add, that calls AddItem and then applies the four setters. Each call restyles every row, which is redundant but harmless, and it keeps callers from needing a separate finish step they could forget. It returns AddItem's result. list_menu_new keeps SetOption(VU_FO_CANCEL) and SetRowDelta(6). Every call site has to switch from AddItem: file_delete_menu, the filter menu in BrowseDocuments, and the paged list with its НАЗАД and ДАЛЕЕ rows. The header usage example needs the same switch. A test should check that the first and last rows both end up without borders and transparent.